Several test files in the search and check suites no longer match what the project's formatter produces. Many lines run past the 80-column limit, and each test includes its own header in a separate block above gtest instead of in the sorted group of project headers. A formatting check over the tree therefore reports these files, and any later real edit to them would come mixed with unrelated layout noise. The files should read exactly as the formatter would write them, with no change at all to what the tests check or how they behave.

The depth-first search test file has a number of lines well over 80 columns. Among them are the signature of oneCodeExcept, the one-line PrintTo for SearchInput, and the parameter list of expectSameAsModel. There are also the EXPECT_EQ calls that build std::vector<MoveCode> and std::vector<CubeState> from result.path and result.records, the memcmp call in byContentThenNumber, and the repeat check in expectNoRecordRepeatsAnOlderOne. At the top, "search/depth_first_search.h" sits alone above <gtest/gtest.h>, in the place a main header usually takes. The rest of the project headers follow the standard library ones, sorted.

The other suites have the same problem: the full-table search test, the net drawing code, the visited-index test and the file-reading test all have over-long lines. Two of those tests also have the same lone include of their own header. So I treat this as one pass over the affected files, not a fix to one file.

I could widen the column limit in the formatter settings instead, which would make most of these lines legal as they stand. But the limit is what the rest of the tree is presumably already held to, and raising it for a few files would move the checked layout of everything else. The include order is the same choice. The formatter apparently does not treat the test's own header as a main include, so it wants "search/depth_first_search.h" sorted in among the project headers, between "cube/move_code.h" and "search/limits.h". I could teach it a main-include pattern for test files, but that is a configuration decision beyond this file. Taking the formatter's output as it is keeps things simple. Why it does not spot the main include probably deserves a separate look.

Every edit here has to be whitespace and line breaks only. Token order stays the same inside gtest macros: EXPECT_EQ and ASSERT_EQ arguments wrap across lines, and the streamed "step " << step messages move to a continuation line. The unbraced one-line bodies stay unbraced. That covers the for loop filling order with static_cast<std::int32_t>(i), and the `if (++repeats <= 5)` guarding ADD_FAILURE. Only their bodies drop to the next line, so the control flow reads the same. In the file-reading test, the table of tokens turns into aligned columns, but its contents and order must stay the same, or randomText would draw a different stream from the same seed. The same goes for spaces, which goes from two lines to one wrapped initializer with the same entries.

Moving the include cannot change meaning, as long as depth_first_search.h really is self-contained. Before, it was the first include, which quietly checked that. Now it comes after cube_state.h and move_code.h, so a missing include inside it could go unnoticed. I will keep an eye on that but will not change the header for it.

To verify, I build every touched target and run the affected suites: the parameterised SearchMatchesModel cases, the named Search cases, SearchFullTable, the visited-index and file-reading tests. The same set should pass as before. Then I run the formatter in check mode over these files and expect it to report nothing. No new test is needed, because no behaviour is meant to change. The real check is that the formatter is satisfied and the suites behave exactly as they did.